When a finished game cannot be written to the player file, the player gets only a general notice, with no reason they could act on. The game should say why: the disk or the user's quota is full, the user may not change math.txt in this folder, or the disk is read-only. Other failures can keep a general wording. Two smaller gaps also need closing. Appending can write a line longer than the readers accept, so that record silently disappears on the next read. And the game count should stop at the largest int rather than overflow.

Today append_game_record returns a bare bool. record_game uses it to decide whether to tell the player, once per run, that games are not being saved. Whatever errno the failing write or open left behind is lost at that boundary. The shell can only give one wording, whether the disk is full or the folder belongs to someone else. The size limit LONGEST_LINE (1 << 20) sits in the implementation's anonymous namespace and only the readers use it. So nothing stops the writer from producing a line the readers then pass over. A name long enough to do that is rare, but the failure is silent and loses a record.

Instead of a bool I want append_game_record to return a small result: whether it was written, and a coarse reason. ENOSPC and EDQUOT become NoSpace, EACCES and EPERM become NoPermission, EROFS becomes ReadOnly, and everything else becomes Other, including EIO, EFBIG and a record too long to write. Passing raw errno up would push system detail into the shell, and an exception would break the "the game still counts" contract. I give the result an explicit operator bool so existing `if (append…)` and ASSERT_TRUE callers keep working. The shell then maps each reason to a sentence that ends with the same "you can go on playing" note, and still tells only once a run.

One trap is open_regular_file. When a FIFO, device or directory stands in for the file, it returns -1 without a failed system call. errno then holds whatever was there before, which could be misread as a permission or space problem. I set errno to 0 on those two refusal paths so they classify as Other, and I update the comment to say so.

For the length limit, I move LONGEST_LINE into the header next to PLAYER_FILE_NAME. It is then one number that the reader, the writer and the tests share. It has to mean the same thing on both sides: the line without its LF or CR LF. In for_each_line I apply the check in deliver, after the trailing CR is removed but before the byte-order mark is taken off. The buffer that carries a line across blocks must then hold up to LONGEST_LINE plus its CR. I'm not fully sure the old pending-buffer bound counted the CR the same way, so I make that bound explicit. The writer refuses any encoded line whose length, minus its CR LF, exceeds LONGEST_LINE. The file stays untouched and the game still counts.

games_played is incremented on every append. At INT_MAX that increment overflows, so I stop it at the largest int and say so in the header comment.

The tests should pin the boundaries exactly. A line of exactly LONGEST_LINE bytes is written with CR LF and scanned back. It is still read when it is the last line with no line end, or cut after its CR. A later append closes it properly. One extra byte in front makes the reader skip it. A line one byte too long is refused with Other and the file unchanged. The scripted write table gains EDQUOT, EACCES, EPERM, EROFS and EIO with their expected reasons, and successful cases carry None. Existing unwritable-file cases should report Other. Starting from INT_MAX − 1, two appends both leave the count at INT_MAX. On the shell side, each errno should produce its sentence exactly once per run, even when a second failure has a different cause.